Several tests each carry their own routine for turning a SHA-256 digest into lowercase hex text, written in slightly different ways (one uses snprintf). The hex header should offer bytes-to-hex encoding so those copies go away and every test encodes digests the same way.

The hex header today only decodes: HexDigit and HexByte turn characters back into values, honouring a HexCase choice. Encoding lives in the tests instead. The fuzz check has its own LowerHex loop, the hasher test has its own Hex, and another test builds pairs with snprintf "%02x" into a char buffer. They should give the same output, but they are three copies. I'll add an encoder beside HexByte that takes a span of const uint8_t, so a Sha256Digest converts straight in. It picks kLowerHexDigits or kUpperHexDigits by HexCase, to mirror the decoder rather than hard-coding lowercase, and reserves twice the byte count before writing the high nibble, then the low.

It is inline rather than constexpr, and the header now needs span and string includes. An empty span gives an empty string. The three test helpers become one-line calls with HexCase::lower. A test should pin byte order, both cases on values like 0x0f and 0xa0, and that HexByte reads every encoded pair back to the byte it came from.